Form control names such as "LabeledEdit3", "CheckBox2", "LESerieKORVA" and "LECodigoVerificacion" appear as bare string literals in the chain steps, the configuration file table, the parameter catalog and the window builder. They are opaque. A typo or a rename in one place quietly breaks reads of the board model, the DHCP mark, the KORVA serial or the verification code. Every place should refer to each control through one shared, meaningful name, so all of them stay in agreement.

Today this file reads the form by literal object names. Modelo pulls "LabeledEdit3". The Dhcp condition checks the "CheckBox2" mark. RegistraKorva logs "LESerieKORVA". CodigoDesdeCampo copies "LECodigoVerificacion", trimmed with RecortaBlancos, into placa.CodigoVerificacion. The same strings are typed again in the configuration table, in the catalog, and where the window sets object names. Nothing ties those copies together, so a mismatch shows up only as an empty field at runtime. I'll put the names in one shared header, base/Controles.h, as Control::ModeloPlaca, MarcaDhcp, SerieKorva and CodigoVerificacion. Here I just swap each literal for those names.

I considered giving each module its own local constants. That would keep the duplication and lose the single point of truth. Making the names QLatin1String also lets the window builder pass them straight to setObjectName, and lets Tx ask Control::EsCampoSecreto whether a field is stored protected. That replaces the separate Sc helper, so secrecy is decided once per control. Campo and Form::Marcado must accept QLatin1String, which probably means a look at their signatures. The constants' values must stay exactly the old strings, or saved configuration and widget lookups break. A test should pin down that each Control constant matches the widget's objectName. It should also check that DHCP, model and verification code still read correctly, and that the verification code is still treated as secret.